Templates can already be saved from the command line, but the watermark window has no way to save, load or delete them. Colours are written as "#RRGGBB" by code private to the batch side, so the window cannot read a colour back out of a template. The window needs to share one colour format with `batch --template`, in both directions.

In the batch code, SaveTemplate writes colours with a local ColorText helper. It uses snprintf to print "#RRGGBB", taking red from the low byte of the colour value. Nothing outside that file can call it, and nothing parses the text back. The window's new template load has to turn "color", "background" and the glow colours back into values. So I am moving the formatter into the templates module and adding a parser next to it. Both are declared in the header, which then needs <cstdint> for uint32_t. The batch save switches to TemplateColorText. Keeping the writer and the reader side by side keeps the byte order in one place.

ParseTemplateColor accepts exactly seven characters starting with '#', in either letter case. Anything else returns false and leaves the output untouched. After reading the hex digits as one number it swaps the red and blue bytes. The formatter emits uppercase digits, the same as the old %02X. A test should save a red text colour and a green glow, load them in another window, and check that the colours come back unchanged.